The About window always shows its subtitle ("Editor de archivos trumi.") and the "E-Mail :" label in Spanish. This happens even when release 1.1 is running with an English language file. Most other texts in the program already follow the language file, so this window is inconsistent with the rest. I want these two texts to come from the program's language, the same way other texts do. Release 1.0, which only speaks Spanish, must keep showing exactly what it shows today. The credits themselves (author, e-mail address, release date) stay as they are.

Right now the About window builds each text from a `TextLabel` holding a name, an area and a fixed `QString`. `addText` passes that string straight to `setCaption`. Two of these strings are Spanish literals: the 9.75-point subtitle "Label1", built directly in `buildLayout`, and "Label5" ("E-Mail :") inside the variant table for the layout. Some labels, like "lblautor" and "lblfecha", have empty text here and probably get their caption some other way. The credit values come from `credits::`, and I'm not touching them. The program's texts are available through `edition_.texts()` as `ProgramTexts`, which other windows already use via `texts.text(TextId::...)`.

The variant table is static and shared, so it can't hold already-resolved text for whichever language is running. Rather than dropping the table or rebuilding it for each language, I'll give `TextLabel` an optional `TextId`. A label either has fixed text or points to one of the program's texts. `addText` gets the `ProgramTexts` as a parameter and resolves the id if one is set, falling back to the fixed text otherwise. `buildLayout` fetches the texts once and passes them to every call. Labels with no id, including the empty ones and the credits, behave exactly as before. Release 1.0 depends on `ProgramTexts` returning the current Spanish strings for its edition, so the new `TextId::AboutSubtitle` and `TextId::AboutEmail` entries need the Spanish defaults, and the language files need English entries. I should check how unknown ids are handled.

A test should open the About window under an English 1.1 language file and check the subtitle ("Trumi file editor.", matching the other tests) and the e-mail label. It should also check that 1.1 with the Spanish file and release 1.0 both still show "Editor de archivos trumi.". That fits the existing data-driven test that walks every text in the program's language.